The splash window's test surface is a mix of old event-handler names and open internals. Tests and the program start drive the load sequence through `Form_Load` and `Timer1_Timer`, set three loose callback members for the resume question, the update check and the QRZ login offer, and read the timer and labels directly. The labels and timer should become private, and the start-up steps owned by other parts of the program should be supplied as one unit. The order of steps, the five-second hand-over and the early end when an installer takes over must not change, and tests must still be able to check all of them.

Today the splash runs its load sequence in `Form_Load` and its five-second step in `Timer1_Timer`, and `Timer1` calls `Timer1_Timer` on timeout. Three public `std::function` members, `resumeQuestion`, `updateCheck` and `qrzLoginOffer`, are each checked for being set and then called at their place. `resumeQuestion` runs after `FillStartupContext`. `updateCheck` runs after the user-name question and can end the sequence by returning false. `qrzLoginOffer` runs once the net-control labels are filled. `Timer1` and all the labels are public, so the splash tests check `Timer1->isActive()`, `lblNetCtlName->text()` and `lblName->text()` directly.

This works, but the class has no clear boundary. The three hooks are really one piece of start-up work owned elsewhere: `main` sets all three together, and the journal test sets two. The handler names describe how the code is wired, not what it does. My plan is an abstract `SplashSteps` with `askToResume`, `checkForUpdate` and `offerQrzLogin`, passed in with `setSteps`. A null pointer means the steps do nothing, as an unset function does now. The two methods become `runLoadSequence` and `handOver`, and a small `handOverPending` reports whether the timer is running. I could just rename the functions and keep the separate callbacks, but then nothing ties the three together, and the timer and labels would stay public for tests to read. With an interface, `main` gets one `ProgramSteps` class, and the widgets can move under `private`. `DesignWidth`, `DesignHeight` and the `startupFinished` signal stay public.

In this test file, the `Start` fixture gets a scripted steps object with settable `update`, `qrz` and probably `resume` callbacks. I plan to put it in the main-window fixture header so the journal test can use it too. That class still needs writing. Unset fields must act as no-ops, and an unset `update` must return true, or every test that does not set it would end its sequence early. Neither `Start`'s constructor nor `main` sets a default. `Start` calls `setSteps(&steps)` in its constructor body, after all members exist. `steps` is declared after `splash`, so it is destroyed first. That is fine only if the splash never calls its steps while being destroyed; I should check that.

Tests can no longer reach the labels as members, so they look them up by object name with a `named<QLabel>` helper. `Timer1` already sets its object name. I need to confirm that `lblNetCtlName` and `lblName` do too, or the lookup will return null. Tests will check the timer only through `handOverPending`.

The early end needs care. When `checkForUpdate` returns false, `runLoadSequence` must return false before the timer starts, so `handOverPending` stays false and no `startupFinished` follows. The `ended` splash in `firstStart` covers this with its own steps object whose update returns false. `start()` must call `runLoadSequence` and show the window only when it returns true, as it does now.

The tests should keep the exact order seen in `firstStart`. The update check sees the new user name "ABC" and an empty Sunday roster entry. The QRZ offer sees Tuesday's net control. `frmUserName+frmInstr` are the modal windows when the hand-over fires. `laterStart` keeps its single not-reset message and a single hand-over. `seasons` keeps the holiday, Christmas and instructions windows. The journal test keeps the resume question before any other window, now wired through the steps object. The failed-save cases change only the call name.